Exporting a record's photos copies each picture file whole, however large it is. A huge or sparse file can take far too much memory and disk. Export should refuse any picture over the same size bound that preview and the in-archive copy use. The operator still gets no message; the reason goes to the log.

ExportRecordPhotos loops over the record's photo slots. For each slot with a path it calls CopyWholeFile with only a source and a target. When the copy fails it writes a qWarning and tells the operator nothing. CopyWholeFile's bound is probably a defaulted parameter like ReadWholeFile's, which falls back to the program-wide kAnyFileByteLimit. That default is far above what a photo needs, so export would read much more than preview or MakeCopy ever would.

I'll include archive/PhotoCopies.h and pass kPhotoFileByteLimit, so all paths that handle a person's pictures share one bound. I won't add a new constant or a check local to export. I'm not passing the owner-only permissions that MakeCopy uses, because exported files go to a folder the operator chose. A file over the bound then just fails and gets logged like any other unreadable one, and no partial target is left behind. A test should check that a file one byte over the bound is not exported, and that a file exactly at the bound is.